Several CLI tests build their own sine tone with an inline hand-written loop, each with its own amplitude and frequency. This duplicated setup is noisy and easy to get subtly wrong. The tests should get their test tones from one shared place instead.

Right now `BuildCommandTest::SetUp` fills a 12000-element vector with a 440 Hz sine at amplitude 20000, sampled at 22050. It then hands the vector to `Samples(2, …)` and `CanonicalWav`. Another test has its own `Tone` helper doing the same thing at 220 Hz and amplitude 12000. Each copy repeats the pi literal, the `lround`/`sin` expression and the casts. I want both to use `Sine16` from the shared support sound-file helpers rather than keep a local helper in each file. A local helper would only move the duplication around.

`Sine16` takes a duration in seconds, not a sample count, so I pass 12000 / 22050.0. I still need to check how it turns that back into a count, because an off-by-one would change the input length. I also need to check its amplitude, which probably differs from 20000. The build tests should only need a valid, non-silent stereo 22050 Hz wav, and they should keep passing on that.